When the simulator is started with a link path, it reports success even if the symlink to its pseudo-terminal cannot be created or moved into place. Clients that open the port through the link then fail in confusing ways. Start should fail with a reason when the link cannot be made, and it should leave no stray temporary link behind.

Today UpdateLink returns void. If the link path is set, it unlinks "<link>.new", symlinks SlavePath() to that name, and renames it over the link only when the symlink succeeds. It ignores the result of rename. So Start sets slave_path_, calls UpdateLink, and then starts the Loop thread as if everything worked. A missing directory or lack of permission means no link, and the caller never learns of it. I am making UpdateLink return bool. An empty link path counts as success. A failed symlink returns false. A failed rename also returns false, after unlinking the temporary so no half-made ".new" is left over.

In Start, a false result goes through the existing fail helper with "link" before the thread starts. I still need to check that fail also closes the freshly opened terminal, and I need to update the header declaration and the comment on Start. A test should give a link path in a directory that does not exist and expect Start to return false with an error, and a second Start with a valid path should then succeed.